The Windows platform code carries its own private UTF-16 ↔ UTF-8 conversion. It uses it for command-line arguments, system error messages, console output and file names. This duplicates conversion logic that belongs in the shared base library. Its rules for lone surrogates and malformed UTF-8 live only here, where nothing else can reuse them and no shared test covers them. I want the Windows layer to use the project's common UTF-16 conversion, so that every part of the program converts text the same way. Lone surrogates and stray bytes must still survive a round trip, so file names that are not valid Unicode keep working.

Today this file defines two conversions in its anonymous namespace. `utf8_from_utf16` walks wide characters and joins a high surrogate with a following low surrogate into one code point. Otherwise it passes the unit through, so a lone surrogate becomes the three bytes its code would take via `append_utf8`. `utf16_from_utf8` goes the other way. A byte that starts no sequence, or a sequence cut short, is emitted as a single unit equal to the byte, so nothing is lost. Callers are `system_failure`, the console path in `MessageSink::write`, `system_name`, `program_arguments` and `name_for_narrow_open`.

The problem is the duplication, not a visible bug. These rules encode a policy: broken UTF-16 survives as generalized UTF-8, and stray bytes come back as U+0080 to U+00FF. That policy should be defined once in base and tested there, not re-implemented in the platform driver. So I want to call shared `utf8_from_utf16` and `utf16_from_utf8` functions working on `char16_t`. Before relying on them I need to confirm they keep the same conventions: lone surrogates encoded rather than replaced, and malformed bytes mapped to their own value. If they substitute U+FFFD instead, names that are not valid Unicode would stop round-tripping, and `system_name` would open the wrong file.

The shared functions take the names this file uses today, so the local helpers need new names. I'll call them `utf8_from_wide` and `wide_from_utf8`. That makes the real distinction visible: they adapt between `wchar_t`, which the Win32 calls need, and `char16_t`, which the library speaks. I keep `std::wstring` at the boundary rather than switching callers to `std::u16string`. `WriteConsoleW`, `GetFullPathNameW`, `WideCharToMultiByte` and `__wgetmainargs` all want `wchar_t`, and casting at every call site would spread the mismatch across the file.

For input I reinterpret the `wchar_t` buffer as `char16_t` and build a `u16string_view` over it, which avoids a copy. That is only sound if the two types have the same size. I add a `static_assert` on `sizeof(wchar_t) == sizeof(char16_t)`, so a build where that fails stops rather than misreading memory. For output I copy the `u16string` into a `wstring` through iterators. That costs one copy but needs no cast on the result. Both overloads of the to-UTF-8 side stay: the pointer-plus-length one for `FormatMessageW`'s buffer, and the `wstring` one for arguments.

Once the local encoder is gone this file no longer uses `append_utf8`. The include of the UTF-8 header can be replaced by the UTF-16 one, but I should check that nothing else here still needs the old header. The error-message line in `system_failure` shortens to one line with the new name. Its fallback text, "Error " plus the number, and the trimming of the trailing full stop stay as they are.

Tests for the shared conversion should pin down the behaviour this file depended on. Cover a valid surrogate pair, a lone high surrogate at the end of input, and a lone low surrogate. Also cover a byte like 0xFF that starts no sequence, and a multi-byte sequence cut off at the end. Each should round-trip UTF-16 → UTF-8 → UTF-16 unchanged where the input came from UTF-16. On Windows, an argument or file name containing a lone surrogate should still reach and reopen the same file.